The serial-number check accepts a HEX file as long as every reserved word is written by some data record. It never looks at what that record writes. A program instruction sitting where the serial table should go is therefore overwritten on every board without any warning. The check should refuse words that don't hold the expected placeholder for the chosen serial format. It should also be able to list the words a given board would receive.

Right now this file can describe the layout's word range (SerialWordsText) and report whether a number fits (SerialFitProblem), but nothing decides whether a word's content is a placeholder. The coverage checker tracks whether each word is written but not what it holds, so a file whose reserved range lands on real code passes. I want a small predicate, IsSerialPlaceholder, keyed on SerialFormat. For the Word format it matches exactly WordPlaceholder. For the RETLW format it matches any value whose high byte equals RetlwOpcode, so any literal counts as an empty slot, not just 0. That is why the test image's reserved record changes from 0x3FFF to RETLW 0 (0x3400). PlaceholderText gives the matching phrase for the refusal message, formatting the word constant with snprintf so the text follows the constant.

The coverage code needs to remember each word's value as the last record writing it leaves it, and that record's line. It assembles high and low bytes separately, and it names the value and line in the problem. A separate SerialWordsListing turns SerialWords' output into "word = 0xNNNN" pairs for an image-writing path. If the number doesn't fit it returns an empty string, and the caller should report that first. Tests should cover a non-placeholder word being refused with its line, any RETLW literal being accepted, and the listing's addresses and values.